On Windows, a line error such as framing, parity or overrun that turns up while we wait for input is lost. The wait checks the port's status, and that check clears the error flag, so the next input count reports success. A request can then accept a garbled reply as a good one. The wait should end on such an error, and the error should still be reported.

Today `WaitForInput` on the Win32 line polls by calling `InputCount` every millisecond until input is queued or the deadline passes. `InputCount` goes through `ClearCommError`, and asking clears the error flags. So if a line error arises during the wait, the wait's own poll takes the failure and drops it. It treats a failed count like any other failure and keeps looping. The caller's next `InputCount` then sees clean flags, and a reply damaged by that error reads as valid. The interface promises that the error state is cleared by asking, so the wait has to stop being a hidden asker that throws the answer away.

I'll have the wait call `ClearCommError` itself. If the call answers with nonzero error flags, I record a pending error in a member and return at once. `InputCount` reports that pending error first with `std::exchange`, then clears it. I don't want to make the wait return a status, because the interface says the wait never fails early and callers loop on it. The interface comment should say that a line error met while waiting ends the wait and is what the next `InputCount` reports. A scripted test should have the wait raise the error and check that the device's `WaitForInput` fails quickly with the target left unchanged, not waiting out a 60000 ms timeout.